Every exchange with the router console blocks right now. A login, a poll or a hang-up sends its line and then spins an event pump until the reply arrives or the attempts run out, and all of that happens inside the call. The UI is stuck for the whole wait, and a long stall or a retry freezes the program. Exchanges should be sent and then carry on from the event loop, with the console seen as busy until each one ends. Lost links and login failures should be reported as events and should not end the program from inside the link.

Today ConsoleLink is built from LinkPorts that carry the transport, the loop (given twice), the view, the tmrSOHO and tmrRetry timers, and an exit port. In the standalone rig LoginSOHO, GetNow and DisConnect finish before they return, which is why the tests can check LoggedIn, ClockOffset and the call log straight after each call. DisConnect is the odd one out. When the router answers slowly (onLineDelayMs = 500), the "down 1" already appears in the log before the answer comes, yet LinkReady is true once the call returns, so the call itself must have waited for the reply. The cause is that the link waits for itself, pumping the loop inside its own calls. It also owns the exit, so a failure inside the link can end the program from the middle of a call.

I mean to turn each exchange into something that starts, sends its line and then moves forward only on events: the reply arriving, or one of its timers firing. The per-reply attempt timers come from a timer factory, and the integration rig and the transcript rig already switch to a TimerFactory in place of the pump. I'd rather do that than keep a nested pump with a shorter timeout. Re-entrant pumping is the very thing that blocks the UI, and it makes the order of events hard to reason about. The link also stops holding the exit. Failures go out through an event sink (failures, a RecordingLinkEvents here), and what the link shows goes to its own link view. It no longer draws straight onto the program's view.

That means each rig needs a way to say "let it run". ConsoleHeld becomes the observable: it is true while an exchange owns the console. In the standalone rig, Settle runs the fake loop until the console is no longer held, and Login and Poll wrap LoginSOHO and GetNow with a Settle after each. The same pattern goes into the notice rig and the shared link rig, and the real-socket rig waits on the Qt pump with a cap of 40000 ms. Anything that used to throw ProgramEnded from LoginSOHO now throws only while settling, so the wrong-password test has to wrap both calls.

Some edge cases need care. DisConnect must still close the call locally before the router replies, because the user hung up and the meter should stop at once. It must then hold the console until the reply comes. A test that starts a poll while an exchange is still in flight would surface any queuing problem, and the auto-cut test logs in several times in a row on one rig, so every Login has to fully settle before the next one starts.

The tests should pin these points. The hang-up test should log "down 1" and send "disconnect b1" right away, show LinkReady false before Settle and true after it. Each call must still be reported exactly once with the router's connect time. The auto-cut arming and colour must be read only after the login has settled.